Stacked GS1 DataBar symbols (Stacked, Stacked Omnidirectional, Expanded Stacked) are read one row per scan. Each row alone is correctly reported as incomplete, but averaging the scans of all rows does not reliably give the symbol's full data with passing checks, including when some rows are scanned backwards. Composite decoding has two related faults: when AI 90 data is followed by more general-purpose data, the text after the letters is placed wrongly; and a text that fits the caller's buffer can still be rejected because of a trailing function 1 that is dropped anyway. All three should decode correctly.

In rss_combine_scans the choice of join_omni rests on rss_layout_of returning RSS_ROW for the first scan's values. That classification probably does not pick out every row of a stacked DataBar-14. When it misses, the rows fall through to the branch that treats the first group as the whole result, so the stacked rows never merge. I will test the values directly: more than one group, at least three values, not the eight values of a whole symbol, and a third value that is a finder (rss_is_finder) but not a Limited check character. Expanded symbols keep their earlier branch, which still runs first.

In rss_decode_composite, the AI 90 path handles the rest of the general-purpose data badly. With an implied identifier it drops a leading FNC1 in the rest, writes FNC1 and the implied AI, then appends the whole rest. But the rest really continues the AI 90 field up to its first FNC1, and only after that does the implied AI belong. When there is no separator, I will copy the rest up to its first FNC1. Then I write a single FNC1 if there is a separator, if an FNC1 was found, or if an AI is implied. That FNC1 takes the place of the one found, and the implied AI follows it before the remainder. The separator case now always writes FNC1 before copying the whole rest, so it needs a test.

The room check is the other bug. The output can reach the room limit with an FNC1 that the trim loop removes at the end, and t.full then rejects a text that would fit. I will give the work buffer 16 extra characters and compare the trimmed n against the caller's limit, text_size - 1. Tests should feed each data row of stacked symbols in every reversal pattern. Each row alone should end with "|", and the store's view should hold the joined text, SYMB_RSS, no combined-nonzero flag, and read checks that match the computed ones. They should also cover AI 90 composites followed by further data, and texts right at the buffer limit.